The agreement report gives Cohen's kappa with a large-sample standard error and 95% interval even when the table is too sparse for that approximation. In those cases the interval means nothing. The result should say when the interval does not hold, so that no conclusion is drawn from it. The test for this is Cochran's rule: every cell of the 2x2 table should expect at least 5 records.

MeasureAgreement already computes the margins. row[i] and column[j] are the shares of records predicted i and born j, and n is the record count. It fills kappa, its standard error, and the interval cut off at -1 and 1, but it never checks whether the large-sample formula applies. The expected count of a cell is row total times column total over all records, which equals row[i] * column[j] * n from the shares I already have. So I loop over the four cells and clear a flag on the estimate if any cell expects fewer than 5. The flag defaults to true. The threshold goes in a named constant next to NormalQuantile975, with the citation. The Sex enum also becomes the shared Gender type, so the sexes array changes with it.

The comparison is strict. A cell expecting exactly 5 passes, and any value below 5 fails. Tests should pin the boundary: rows 10 10 and columns 10 10 hold, and one record fewer fails. They should also cover a table with an empty row, such as one where the same prediction is always made, where the expected count is 0. And a tiny n=3 table must be flagged. The report code probably needs a look so it states the failure.